Reading through a file one row at a time is slower than it should be. The host calls these read entries after every row. When the rare error path that raises "no browse" gets inlined into them, each entry has to set up a frame pointer. The per-row path should stay as lean as possible.

Today _bNoBrowse is an ordinary member. All it does is call CNAError::g_RaiseUserError with a long argument list (error object, type, source file, site, connection, logical name, item, code 5, item) and return FALSE. The compiler is free to inline it into the host read entries that check this after every read. When it does, the stack space for those pushed arguments moves into the hot entries' own frames. That gives them a frame pointer even though they almost never raise.

I'll mark _bNoBrowse [[gnu::noinline]] and leave a comment saying why. The same is being done elsewhere, for example moving CNATable's null-out raise into its own out-of-line helper. I'm not restructuring the callers here. Behaviour stays identical: same error, same arguments, same FALSE. A test only needs to check that a no-browse read still raises user error 5 with the item and returns FALSE. Confirming the frame savings means inspecting the generated code, not running a unit test.